Parsing a connection descriptor with many key=value entries takes time that grows roughly with the square of its length. Each entry copies and shifts the whole unread remainder of the text, and the duplicate-key check compares every new key against every key already stored. Large descriptors are slow to parse for no good reason. They should parse in time roughly proportional to their length. The observable behaviour has to stay exactly as it is: the same trimming, the same brace handling, the same case-insensitive duplicate-key error, and the same entry order.

Today `ParseString` copies the text into a `std::string rest`, and `TakeUpTo` consumes it by calling `rest.erase(0, pos + 1)`. Each call shifts everything after the separator to the front, so reading n entries moves O(n) characters n times. `ReadValue` makes it worse: its first step is `rest = TrimSpaces(rest)`, which builds a new string from the whole remainder. After each pair is read, the loop scans all of `*map_` with `EqualsNoCase`, which is another quadratic term. Both costs scale with the number of entries.

For the consumption side, I turn `rest` into a `std::string_view` that only ever moves forward. `TakeUpTo` then returns a view of the piece and calls `remove_prefix`, and `ReadValue` trims through a view-returning variant of the trimming helper, so the remainder is never copied. The view has to point at storage that outlives the loop. I anchor it on `descriptor_`, which is assigned before the loop starts, and not on a temporary. `ReadKey` and `ReadValue` still return owned strings, because the map stores strings. `TrimSpaces` stays as a thin wrapper over the view version, so other callers keep their signature.

For the duplicate test, I could keep the map scan and accept the cost, or sort the keys, but neither fixes the quadratic growth cheaply. Instead, I keep an `unordered_set` of folded keys. Folding must match `EqualsNoCase` exactly. It probably compares with `FoldAscii`, which lowercases only ASCII A–Z, so I fold each key with that same function before inserting it. That needs a quick check against `EqualsNoCase` to confirm they agree. `RaisePlatform(err::kKeyAlreadyPresent)` fires when the insert fails, which is at the same point in the sequence as before. `map_->emplace_back` still keeps insertion order, and the map is still cleared up front by `map_.emplace()`.

There are edge cases to keep intact. If there is no separator, the whole remainder is taken and `rest` becomes empty. Text between `}` and the next `;` is still dropped. An empty key still stops the loop only after its value has been consumed. An all-space remainder trims to an empty view. Only spaces are trimmed, never tabs or line breaks. Bytes outside ASCII are not folded in either path.

Tests should pin down the following behaviour:
- Keys that differ only in ASCII case raise the already-present error.
- Keys that differ in non-ASCII bytes are accepted as distinct.
- Braced values containing `;` come back whole.
- Trailing text after a closing brace is dropped.
- An empty key ends parsing.
- Entry order is preserved.
- A descriptor with a very large number of entries parses quickly and returns the full count.